Screening a document before parsing walks every tag looking for one with too many attributes. This happens even for documents that cannot possibly hold such a tag, and it makes ordinary inputs pay for a full scan. Small or attribute-light documents should pass screening cheaply, with no change in which documents are rejected.

Today screen_document first cuts the bytes at the first NUL, since the parser stops reading there. It then steps through every '<' to inspect each tag, and it does this however few attributes the document could contain. Each attribute needs an '=' somewhere in the bytes. So if the whole truncated document holds no more '=' characters than kMaxAttributesPerTag, no single tag can exceed that limit, and I can return true before the loop. I count '=' over the truncated view only, because an '=' past the NUL is never parsed.

The bound is the one thing I need to get right. It has to be <= and not <, because a tag with exactly the limit is allowed. '=' inside attribute values, text or comments only raise the count, which sends the document to the full scan, so the shortcut never lets a bad document through. I need to confirm that an attribute can never appear without '=' in this parser, for example a bare attribute name. If it can, the shortcut would be wrong. Tests should cover a document with exactly the limit of '=' that passes, one over the limit that goes through the normal scan with the same result as before, and an '=' after a NUL that is ignored.